Printing a CFE's PDF and mailing a CFE or receipt currently show their own message boxes straight from the e-factura configuration object, for example when the PDF file is missing, the printer fails, or the mail cannot be sent. Callers cannot choose how or when these messages are shown, and tests have to read dialog texts to check them. The wanted behaviour: these operations hand their error texts back to the caller, while questions such as "send again?" are still asked.

Right now imprimir_PDF reports a missing file with mensaje_error and wraps the actual printing in muestro_error_y_sigo, so the box pops up inside the config object. enviar_Email uses mensaje_error when a document cannot be mailed, and a file-local pregunto asks about retries through orv::dialogs(). All of this ties efactConfig to the UI. For imprimir_PDF the simplest fix is to return a QString: the missing-file text, whatever exceptionText gives for an exception from imprimo_pdf, or empty when everything went fine, vista previa included. Callers like Resguardo::imprimir_Resguardo then pass that string along and return empty when cargo fails.

Mailing is harder because it both reports and asks, for example the retry question on a refused or unreachable server. So I'm passing an AvisosEnvio into enviar_Email and enviar_Recibo. It collects errors, and its pregunta callback asks the questions. That keeps the retry loop in place without a dialog dependency, and pregunto goes away. Resguardo::Enviar_Mail_PDF forwards it, and every other caller has to be updated to create one and show what it collects. Tests should check that failed sends record the expected text in avisos.errores and leave dialogos->messages empty. Retry questions should still reach the dialogs through pregunta. Silence should produce neither errors nor dialogs, including when the PDF is missing.